The launch code stops the progress window by itself before a child process runs. That ties process launching to the UI and makes it hard to test. The launcher should instead let its caller decide what happens right before a child starts. The window must still go away before the child's first instruction.

Right now LaunchAndWait includes the progress header. After AllowChildForeground it calls StopProgressWindow, then resumes the suspended thread. So every launch, including the self-copy relaunch, touches the window, and a test cannot see whether or when that happens. I'll add a ChildAboutToRun parameter. LaunchAndWait calls it only if it is set, and only at the point where StopProgressWindow sits today: after the process is created suspended and before ResumeThread. A refused command line, too long or empty, returns earlier and never calls it. A failed CreateProcess presumably returns early as well. RelaunchSelfCopy passes the callback through, and the Win32 effects supply StopProgressWindow, so the comment about the window belongs there. The progress include drops out here.

A test should count the calls. A real child should give exactly one. A missing program and an over-long command line (206) should give none.